The planned mount command needs a --commit-delay option that takes whole seconds, just as --wait does. The check for that option should accept the same values as --wait, and a bad value should give the same usage error naming the option. Otherwise the two options drift apart in what they accept and how they fail.

Today waitOption sits in the anonymous namespace and hard-codes "--wait". If the option is absent it returns archive::kDefaultLockWait. The value must be non-empty, at most 5 characters, only digits, and no more than 86400. Anything else throws a UsageError on "--wait" that points at the command's help. Mount needs the same rule for --commit-delay, with its own default of 2 seconds, and probably in the file that implements runMount. I could copy the check there, but the bound and the message would then drift. Instead I'll lift the body out as secondsOption(line, option, fallback), declare it in the shared cli header, and move it out of the anonymous namespace so other files can call it. waitOption stays as a thin wrapper with the existing default.

The error and the usage text must name whichever option was passed, and the message keeps the "0 to 86400" wording. Tests should pin down that "--wait 1.5" still fails on --wait, and that "mount --commit-delay soon" fails naming --commit-delay.